Starting a new test can leave the test page half-changed. If a test is running and the user answers No, or the question bank cannot be read, the grid, clock and step buttons have already been switched. The hint bar also names whatever category is current, not the test's own. Report and Save stay usable during a new test. Opening a saved test while one runs should ask first, and a No should leave everything as it was.

Right now nowytestClick sets test_.drawn, hides raportpanel, shows the clock labels and enables the grid and step buttons before anything else. Only then does it ask whether to finish the running test, or go on to draw and load the slot records. So a No, or a failed loadSlotRecords, leaves the page altered. setUpTest also reads shell_.state().currentCategory again and again. Now that the shell can change category and emit categoryChanged, the hint bar can end up naming a category the test was never drawn from.

I am splitting the work. nowytestClick reads the category once, draws, and loads the records into a local TestSlots. Only after that succeeds does it touch the page, and then it calls setUpTest(category, drawn). That call needs TestSlots in the header, so I include testlogic.h. setUpTest stores test_.category and clears test_.language, so later hint text and files use the test's own category. It also disables the Report and Save buttons (AdvSmoothButton76 and AdvSmoothButton23) and leaves Open alone.

For opening a stored test, I add mayOpen(path), plus a finishIfConfirmed overload that takes a ready-made question string. mayOpen probably builds its question from the path, and on No it must change nothing. endReview and showResultLine, together with resultLineShown_, keep track of whether the memo holds the result line or a question.

Tests should check three things. Answering No to a new test must keep the grid, clock and buttons unchanged. A bank read failure must leave the page untouched. After a category switch, the hint bar must still name the test's own category.